The C++ sources are formatted inconsistently. Some lines wrap early, as if for a narrower column limit, and include blocks are out of alphabetical order. The code should follow one consistent formatting style, so that diffs show real changes rather than layout noise.

In this header, two short definitions are wrapped even though they would fit on one line under the wider column limit used elsewhere. `HttpTimeouts::all` spreads its body over three lines, and the `HttpClientError` constructor puts its initializer list on a continuation line. Neither wrap is needed. Other files have the same mix: includes out of sorted order, initializer lists split unevenly, call arguments broken early. So the cause is probably a formatter run with different settings, or no formatter run at all, rather than any one author's choice.

I will reformat the whole tree with the project's formatter configuration rather than fixing files by hand. That way the result is reproducible, and later runs will leave the code alone. The change must be layout only: the same tokens in each function, and the same behavior for `all`, `kind_`, and the error text passed to `std::runtime_error`. No test has to change. A clean build and the existing test suite passing are the check. It could also help to add a format check to CI, so the drift does not come back.